The `prepare` command cannot cap a preparation. A template that loops or produces a huge report runs unbounded and writes whatever it produces. Users want `--max-pages N` and `--max-time MS` on `prepare`, and on `prepare-many` too. A run that exceeds either limit should fail with an error and leave nothing written.

The file's header comment documents `prepare`'s options: --db, --module, --query, -o, --pdf, --show, --quiet, --value and --title. It has no way to bound the work. The report already carries engine limits (`MaxPages`, `MaxPreparationMs`). Both `prepare` and `prepare-many` read their options through the shared `ReadSetupOption` and load through `LoadTemplate`. So the limits belong in `PrepareSetup`, with 0 meaning "no limit", and `LoadTemplate` passes them to the report. Parsing them per command would duplicate this. The header comment and the command's usage and help text also need the two options.

Parsing has to be strict. The value must be digits only, at least 1, and at most 9 characters so that `std::stoi` cannot overflow an int32. A limit that is given twice should be wrong, just as --module and --title are. A test should check several things. A --max-pages of 2 on a three-page report exits 1, prints the "il report supera il limite di 2 pagine" message and writes no .cvp file. The limits 3 and 60000 succeed with "pages: 3". The values 0, -1, abc, a repeated option and 9999999999 each exit 2.